The Open Image dialog has no way to pick Targa pictures. Neither "All graphics" nor any entry of its own covers .tga and its sister extensions (.targa, .vda, .icb, .vst, .win). The list should gain a "Truevision Targa (TGA)" entry just before the AVI entry, and "All graphics" should include those extensions too. Separately, when the Save Image dialog is given a name such as "PHOTO.PNG", it picks the matching filter but rewrites the name to "PHOTO.png". The name should keep exactly the case the user or the caption gave it.

The filter tests pin the open filter at 13 Qt name filters, with AVI at index 12. The "All graphics" pattern list ends in *.cur *.avi. The open filter string itself is being extended in its own file, with a Targa entry between Cursor and AVI. So these expectations have to move: 14 entries, a longer "All graphics" description that includes *.tga *.targa *.vda *.icb *.vst *.win before *.avi, Targa at index 12 with all six patterns, and AVI shifted to 13. Index 1 and index 7 stay as they are, and I keep them asserted. They show the earlier entries did not shift.

The case problem comes from TSaveImageDialog::SelectFilterForName. When the typed extension does not fit the current entry, it looks up a matching filter and calls SetFilterIndex. Choosing a filter makes Qt write the filter's own extension, in the filter's case, into the name box. So "PHOTO.PNG" comes out as "PHOTO.png". I could try to stop Qt from touching the box, or change the filter patterns' case. Both fight the toolkit. The smaller fix is to read the fileNameEdit text before switching filters. After switching, I put that text back, but only when the new text differs from it solely by case. That way any other rewrite Qt makes is left alone. If the edit cannot be found, the dialog behaves as before. Nothing happens at all when no filter matches, or when the current entry already fits the extension.

For tests, the dialog case should be pinned end to end. Start with filter index 1 and set the file name to PHOTO.PNG. When the dialog is shown, expect the filter to have jumped to index 5 and the name edit to still read "PHOTO.PNG". Accept it, and expect FileName() to be that exact path in the temp directory. I'll place this right after the existing scan.png case, which already checks that the offered name picks its filter.

I also want the extension helpers covered for an uppercase name. In AppendAndReplaceExtensions, adding "PHOTO.PNG" with PNG as the target should leave it unchanged in both the append column and the replace column. No ".png" should get tacked on, and the extension should not be lowered. That guards the same promise below the dialog layer: an extension that already matches, in any case, is left as written.